Updater::applyComments has grown into one long function that does every step of comment pairing inline. It pairs identical comments, comments whose JSON text is already held, comments of records kept as general comments, and general copies of table comments. It then handles edited comments, settles the base comments and adds the new ones. The step-by-step state is shared through local vectors and a set, which makes the function hard to read, review or change one step at a time. The comment pass should be split into readable parts. Its behaviour, messages and order of modifications must stay exactly as they are now.

Today applyComments keeps two local bool vectors, basePaired and modPaired, plus a std::set named keptCopies. It walks through numbered blocks. Step 1 pairs comments by commentKey through a deque-per-key map. Step 1b pairs comments through holdsJsonText, passing record == nullptr. Step 1c runs only when orphans is given and marks base comments matched by orphan comments. Step 1d runs only for the data set and records merged general copies whose text equals a candidate. Step 2 pairs edited comments by loose key and rewrites them in place. Step 3 queues table comments and removes unpaired base comments. The last steps add what is still unpaired. Each block reads or writes the shared state, so the function can only be read as a whole.

I want each numbered block to be its own member function, with the comment that explains it kept above it. The steps share state, so I am putting the three pieces into one small struct, CommentPairing, that is passed by reference: base, modified and keptCopies. I prefer this to passing three separate parameters to every step. Returning new vectors from each step would cost copies and blur which step marks what. applyComments then reads as the sequence of steps, with the same conditions as before. Orphan pairing still needs orphans != nullptr, and the general-copy step still needs record == nullptr.

Where a step only needed to know whether it was working on the data set or on a record, I pass a bool instead of the record pointer: ofDataset for the JSON-text step and ofRecord for the edited step. The ternaries have to be flipped carefully. `record == nullptr ? datasetLooseKey : looseCommentKey` becomes `ofRecord ? looseCommentKey : datasetLooseKey`, and the label condition `record != nullptr` becomes `ofRecord`. The step that adds unpaired comments still takes the record and recordPath, because addRecordComment needs them.

Inside the edited-comment loop, the per-kind rewriting also comes out into rewriteTableComment and rewriteComment, while the Table kind stays a single assignment. The old code set a `changed` flag in every branch as `!sameJson(before, *v)` and then logged. Since every branch computed it the same way, I can compare once after the dispatch, and the message text stays the same. One ordering point matters. In the table-comment branch, the merged copy's "copy of the table comment" modification is logged before the main "comment modified" line. That order holds as long as rewriteTableComment logs the copy internally and the caller logs afterwards. pendingTables must still be given p and mc inside the table-comment rewrite. keptCopies must still be consulted there and in the removal step, now through pairing.keptCopies.

The header has to declare the struct and the new members. The struct holds a std::set, so that header probably needs &lt;set&gt; available; I will check that. settleBaseComments only reads the pairing, so it and addUnpairedComments take it by const reference. The pairing steps take it mutably. The orphans step now takes the vector by reference after the caller has checked for null.

Tests should pin down that the outcome does not change. They should cover the modification log lines and their order for a data set with an edited table comment that has a merged general copy, and a duplicated general copy kept unchanged, which must not be re-added, rewritten or removed. They should also cover orphan comments not removed, record comments with two or more fields getting their label, and removals that log the merged-copy line. Existing updater tests, if there are any, should pass without edits.